Nothing outside the viewer can tell when a freshly loaded model has actually been drawn. That makes it impossible to time a start from launch to first visible picture with an external benchmark such as bench_viewer. With the environment variable VELMORA_ANNOUNCE_FIRST_PICTURE set, the viewer should print "first picture" to standard output once the newly loaded model is on screen. Normal runs must not change.

Right now paintGL asks m_viewer to draw a frame, restarts m_nextFrameTimer if the viewer wants another one, and counts the frame. viewerLoadedScene only re-emits sceneLoaded. An outside process can't see when the first frame after a load is rendered. It could watch for the window or for the load, but neither means the GPU has produced the picture. I'll read the environment variable once in the constructor and keep the result in m_announceFirstPicture, so paintGL doesn't look it up every frame. viewerLoadedScene sets m_modelAwaitingPicture. After the next paintGL I print the line and then always clear the flag. That way the line appears once per newly loaded model, and a later load announces again.

Before printing I call glFinish. Without it the line could go out while the commands are still queued, and the timing would be too optimistic. The glFinish only runs when the announcement is enabled, so normal painting keeps its pipelining. I fflush stdout because a pipe is probably block-buffered. The header needs the two new bools with a comment. The file probably needs cstdio included. A test should check that nothing is printed when the variable is unset, and that exactly one line is printed per load when it is set.